When a long real-time stream is downloaded, the file should still hold every line the run produced. Holding a whole day's text in the hidden text view makes each burst cost more and makes memory grow with the run. The view can stay small, but the download must lose nothing.

Today saveTextAs takes the full text as one QString, asks for a path under the stored "path/downpath" folder, and hands the string to writeTextFile. On failure it warns with the path and the reason. The real-time page is going to keep only its newest lines in the view. The full stream will live in a separate store, m_rtText, and building one giant QString from that store just to save it would bring back the memory cost I want to avoid. So I am adding an overload of saveTextAs that takes a std::function<bool(QIODevice&)> writer. The store can then stream itself into the file piece by piece. The existing string overload becomes a thin wrapper that passes a lambda calling writeText.

writeTextFile needs a version that accepts the writer, and it still has to report an error string. The writer returns false when a write fails, and that has to show up as a failure here. The folder-keeping and cancel paths stay as they are.

A bench check should stop a full run, download it, and confirm that the file has one line for every sample.